The shared test rig for scan handling still builds around a fake main view and takes RunState from the config area. Production code now reports status, indicators and options through a station state object instead. The rig has to follow that change so the scan tests keep compiling and keep checking what the operator sees.

The rig is a header. It holds a FakeMainView named view beside the port, config and RunState members, and it includes config/RunState.h. The tests built on it read view.status, view.statusHistory, view.indicators and view.checks. The components under test are probably now wired to a StationState rather than a view. That is the case for CsvTransfer and SerialLink in the other tests. So the fake view no longer fits, and RunState now sits under station/.

I will put a StationState member, state, in place of the view and keep the member order, so anything later that is built from it still sees it already constructed. Status history used to come from the fake view. A StatusRecorder attached to state, exposed as statuses, can collect every status text. Then a test can still check that a transient message like "Wait saving g-code." appeared even though the final status is "Ready.". The scan tests that alias rig.view must switch to rig.state and rig.statuses. They should set the Overwrite option through SetOption and read Status(), Indicators() and AutoFieldSelection() directly. The include for FakeMainView can go.